The Print, Page Setup and Print Preview commands of the browser window all do the same thing today. Each writes the current page to a PDF file, and the preview opens that file in the desktop's viewer. Users cannot reach a real printer, cannot choose margins or orientation, and cannot see a proper preview inside the program. Print should go through the desktop's print dialog and use the page set-up chosen before. Preview should show the same pages in-app, and a failed print or preview should be reported to the user.

Right now the navigation object exposes `PrintToPdf(file)`. It asks the current page's `QWebEnginePage` to `printToPdf` and reports the outcome through a `PrintFinished(file, ok)` signal. Both acPrint and acSetPage are wired to one lambda that asks for a save path and calls it. Page setup is therefore just a second "save as PDF", and preview writes a temp PDF and hands it to `QDesktopServices`. I'm replacing all of that with one printer object that the window owns, reached through a public `Printer` pointer declared as `class TWebPagePrinter*`. acSetPage connects straight to its `PageSetup`. Print and preview pass the current page's `WebBrowser()` to `Print` and `PrintPreview`, and only when there is a current page, so an empty window does nothing. `PrintToPdf` and `PrintFinished` go away. Failure now arrives through `Printed(false)` and `PreviewFailed`, and each shows a warning box through `fMain`. The printer must be created before the three connections are made, and it is parented to `fMain` so that its lifetime follows the window.

I'm also in this header for the history file. The navigation object gets a `THistoryIndex` and a `std::unique_ptr<THistoryWriter>`, so `THistoryWriter` only needs a forward declaration here. ClearHistory then removes the file through the writer and no longer calls `QFile::remove` directly. The test for that clearing has to wait until the file is gone instead of checking at once. The old PDF test becomes one that sets the page up, prints three page-broken paragraphs through the print dialog's PDF printer, and checks that the preview shows the same pages.